The decimal resource-id reader that mimics classic-locale stream extraction lives as a private helper inside the Wend.xml printer loader. Other description-file code that needs the same rule for resource ids cannot use it. It should be a shared platform integer helper next to ParseIntegerText, with identical behaviour, so all description parsing applies one rule.

Today StreamInteger sits in an anonymous helper area of the printer-states loader. It skips leading whitespace, takes an optional sign, and requires at least one digit. It ignores trailing characters and rejects overflow rather than clamping. It builds the value as an unsigned magnitude whose limit is 0x80000000 for negatives and 0x7FFFFFFF otherwise, so INT32_MIN parses and INT32_MAX+1 fails. On failure it leaves value untouched. I am moving it verbatim into the platform integer-text source as ParseStreamInteger, declaring it in the header beside ParseIntegerText, and documenting how it differs from that function. ParseIntegerText clamps and accepts hex and octal, so reusing it would change which resource ids are accepted. I am keeping the hand-written loop because a stream per attribute was slow, and strtol depends on the locale.

The loader then includes platform/IntegerText.h and calls the new name at both resourceId sites. Tests should pin down several cases: "  -2147483648" parses, "2147483648" fails, "-2147483649" fails, "+7x" yields 7, "", "-" and "0x10" (which gives 0) behave as stream extraction would, and value stays unchanged on false.